The RecordingProgress test helper documents its members in wordy multi-line doc comments placed above each field. Other test code is being tightened at the same time. The helper's comments should be shorter and sit next to the fields, with the same meaning and no change in behaviour.

RecordingProgress is a TCustomProgress that records what the generators report. IsCancelled answers true once Queries reaches CancelAtQuery or once Total reaches CancelAfterSteps, and a value of -1 disables each. Right now the class comment spans two lines. CancelAtQuery, CancelAfterSteps and Total each carry a separate /// line above them. That doubles the height of the field block for very little information. The related gallery test file is being condensed in the same way: its comments are being shortened and unused includes dropped.

I will fold the class summary into one line and turn the per-field notes into trailing ///< comments. This keeps them attached to the right members for Doxygen. The facts must survive: the 0-based query, -1 meaning never, and Total counting across resets. No code changes, so the existing tests that use CancelAtQuery and CancelAfterSteps only need to keep compiling and passing. No new test is called for.